The settings window has three problems. Under a dark desktop theme its light grey frames get light text and become hard to read. On a screen smaller than the design size, the window is centred but can spill past the usable area. Screen-reader users hear nothing useful for the many numeric boxes, and nobody can tell a box's allowed range without trying it. The window should keep its own light look under any theme and fit and centre on the available screen area. Every box should have a spoken name and a hover hint giving its range, and read-only boxes should say what they show.

Today the Form1 constructor builds the UI, wires the fields and buttons, runs Form_Load, and then centres the window on the primary screen's available geometry. The window keeps its design size even when that is larger than the screen. It also takes the application palette, so a dark theme gives white text over the form's own light grey frames. No line edit is given an accessible name or a tooltip, so a screen reader has nothing to announce for the thirty-odd setting boxes.

For the palette, I set the style's standard palette on the form before setupUi. The form then paints with the light colours it was drawn for, whatever the desktop chooses. Fitting the window is more than a move: it has to shrink to the available area with the frame included and then centre. That goes into a small ScreenFit helper that I attach to the form, and the QScreen and QGuiApplication includes go away here. For the words, I add a describeFields step that runs after the fields are wired. It loops over SettingFieldCount, takes each field's slot and kind from settingFields(), and gets the text from a separate SettingWords unit through slotName and rangeHint. Keeping the wording apart from the form lets a refused settings frame reuse the same range text. The logo box gets logoName and logoHint. The read-only totals Text10, Text12 and Text14 and the calibration box Text16 get their reportedTotalName or reportedCalibrationName as both name and hint, because they have no range to state.

The tests should install a dark application palette in init, so every window is built under it. They should check that the frame sits inside the available area, is centred in it, and has the design size bounded to fit. They should walk the Tab and Shift+Tab chain and confirm that every box reached has a name and a hint. A drawing check that samples pixel greys would confirm the text stays dark on the light frames.